A comment in Rekursiv::LoadGivens explains why the row and column digit masks are updated without testing the bit first. It claims the search places only candidates, but this code loads givens. Future readers need an accurate explanation.

In LoadGivens, each given is occupied, counted in Record.Filled, and removed from its peers' candidates. Then its bit is ORed into RowDigits and ColumnDigits, and the bit of its box into BoxesWith. The comment justifies the missing test by saying the search places only candidates, so the bits were clear. That reasoning belongs to the search, not to loading givens. A puzzle can repeat a digit in a row or column, so the bit may already be set. The real reason no test is needed is simpler: OR is idempotent, so the result is the same whether the bit was set or not.

I am only rewording the comment, so behaviour stays exactly as it is. I do not want to claim anything about how conflicting givens are detected, because that handling lies outside these lines and still needs a separate look. Since nothing executes differently, no new test is required. The existing tests of loading givens should keep passing unchanged.